The C++ drawing module wraps nearly every lookup of a Python builtin (open, len, print, int, min) in an extra py::object conversion, and a few other spots carry the same redundant wrapping. A comment on the progress-line texts also warns about pybind11 temporaries living across Python calls, a concern that no longer seems to hold. The noise makes the code harder to read and suggests ownership rules that are not real. Please tidy these call sites so each expresses only what it needs, and make the comment say what the struct is actually for. Behaviour must not change.

Today, wherever the code needs a builtin it writes something like hv::call(py::object(a.global("len")), {tracks}). The same wrapping appears for open in parse_file, for print in read_paths, for int in zoom_for and for min in fit_of. The pattern reads as if a.global hands back something that is not already an owning reference and has to be turned into one before use. The wrappers only make sense under that reading, so I first need to confirm what a.global returns now. If it already returns a py::object holding its own reference, each wrapper just builds a copy or move of an object that is already owned, and it can go.

The ProgressTexts comment says the texts are made before any call that could run Python code because a pybind11 temporary must not live across such a call. That seems to be the same worry behind the wrappers: some value might dangle or lose its owner partway through an expression. Once the returned values are plain owned py::objects, the remark describes no real hazard. The struct still has a real purpose: it builds the carriage return, blank, slash and empty strings once per file instead of once per track. The comment should say that, so no one keeps working around a hazard that is not there.

Two other spots get the same treatment. In make_painter the function returns py::object(std::move(painter)). Returning std::move(painter) states the intent directly and lets the conversion to the return type happen on its own. I keep the std::move because painter may be a subclass of py::object, and then a plain return painter would copy instead of move under the older language rules. In draw_file the branch for a given progress wraps py::reinterpret_borrow<py::object>(given) in one more py::object, which does nothing, since reinterpret_borrow already yields a py::object. The other branch of that conditional keeps its py::object(py::str(...)) so that both branches have the same type for the ternary. The same reasoning applies to print in read_paths: with a.global("print") already a py::object, both branches of progress_check ? ... : py::object() match, and the outer wrapper can go.

The edge cases are about reference counts and null handling, not logic. If a.global can return an empty object when a name is missing, dropping the wrapper does not change that: an empty py::object stays empty either way, and hv::call would see the same thing. I should check that hv::call accepts a py::object, or something it converts to cheaply, as its first parameter, so that passing the result straight in does not force some odd overload. The refcount on each builtin must end up where it did before, with one owned reference held by the temporary or local and released at the end of the full expression or scope.

Nothing outside this file should need changes for this tidy-up, assuming the return type of a.global is already as described. If it is not, that type is what has to change first. Whether it does still needs a check in the header where Args is defined.

For tests, the existing behaviour is what needs pinning down. Parsing a GPX file through open with utf-8, the progress line printed only when progress_check is true, zoom values from int and min matching the previous numbers, and the default progress text "gpx繪製進度" when none is given should all come out the same. A loop that draws many times while checking sys.getrefcount on builtins such as len or print would catch any leak or over-release.